The history view shows its texts only in German. Kind captions such as "Importiert", column captions, and words like "angelegt", "gelöscht" or "(leer)" are hard-coded and never pass through Qt's translation. A user running the program in another language still reads German in the history list.

These texts should be translated when they are shown on screen. The CSV export of the history must stay exactly as it is today, in German, so that files written on different machines and in different languages remain comparable and can be read by existing tools.

Today the history texts are built from literals. The kind caption comes straight from the UTF-16 caption in the JournalKinds table, and `historyChangeText` assembles its sentences from `QStringLiteral`s such as "angelegt", "wiederhergestellt", "gelöscht" and "(leer)", plus column captions. The same functions feed both the shown history and the CSV export, so wrapping everything in a plain `tr()` would also translate the export. That is the real difficulty.

So the caller has to say what the text is for. I am threading a `TextUse` argument through `journalKindCaption`, `journalColumnCaption`, `historyChangeText` and helpers like `shown` and `rowSummary`. A single `historyText` helper in context "History" returns the German source untouched for `TextUse::File` and calls `QCoreApplication::translate` otherwise. The caption tables stay UTF-16 because other code shows them as they are. That means lupdate cannot see those strings, so I am listing them once more with `QT_TRANSLATE_NOOP`, and on the screen path converting each caption to UTF-8 before the lookup. The export and the history reading code, `exportHistoryCsv` and `readHistory`, then need to pass the right use. That wiring is in other files and still needs a look. The message from `openJournal` and the distributor-code notes are plain user messages with no file use, so they simply go through `translate`.

The test has to show both sides with a translator installed. I am adding a translator that wraps every source text in brackets and reports itself as not empty. The test records one Edit and one Import and exports once without the translator, checking that ";Importiert;" appears. It then exports again with the marking translator installed and requires identical bytes. Finally it checks that every `change` text from `readHistory` starts with a bracket, and that the screen caption of each kind equals the file caption in brackets. A scope guard removes the translator so later tests are not affected.